The services server hands out sound packs only under "/packs/" and answers each one by building the whole file into a single in-memory reply. The program's options dialog now fetches packs from "/downloads/progr/cards/NAME", and the music player needs its files from "/musik/NAME". Both need answers from this server. Large files should go out as the connection takes them, not held whole in memory. Each file should come from a configurable, ordered list of folders.

Today Get routes "/packs/" to Pack, which returns an Answer whose body is the whole file. Reply then writes the head and that body in one go. That is fine for form answers and small photos. For packs and music it means reading every byte into memory before sending, and the pack folders come from one fixed place. I want one rule that maps a path prefix to a list of folders. "/downloads/progr/cards/" and "/packs/" map to the download folders, "/musik/" to the music folders. handleRequest checks for these before Get and hands the match to SendFile. SendFile opens the file and writes the head with its size as Content-Length. A stream then feeds the body out as the socket drains. The head-building part of Reply becomes Head, so both paths share it. Logging becomes its own Log so SendFile can record the status and size when the stream starts.

Edge cases: a name that resolves to no file, or a file that will not open, still gets the plain 404. The name still has to be checked before it is looked up, and I think FindServedFile probably does that. A request that arrives on a socket while a file is still streaming can't be answered in order. So I mark that stream to close at its end and let the client ask again. Tests should pin down each prefix's folder search order. They should also cover the 404 for missing files, Content-Length equal to the file size, and closing after a pipelined request.